The refresh of exercise difficulties miscounts children when the query returns one child's rows apart from each other. A returning child can be given a new number, so its answers get split off or mixed with another child's. Each child should count once, whatever the row order.

Ververs walks the query rows and maps each child key to a compact index in kinderen, using emplace with the current size as the value. QHash::emplace overwrites the value when the key already exists. So a child whose rows are not contiguous is renumbered to whatever size the hash has at that moment. Its earlier tellingen stay under the old index, and the new index can collide with the next unseen child. That skews the estimate from schatMoeilijkheden. I want to keep the first index. I look the key up with constFind and insert only on a miss. I avoid operator[] because it would default-insert 0 and hide the difference.

A test should feed the refresh children whose rows come interleaved, for example one row per exercise kind across several children. It should then check that the stored difficulties match schatMoeilijkheden run directly on the same per-child counts, within a small tolerance.